Under ThreadSanitizer, any call queued to another thread with QMetaObject::invokeMethod on a plain function, as opposed to a signal, is reported as a data race. The slot object the caller builds, and everything the caller wrote before queuing it, appear to race with the receiver thread that runs and deletes it. These false reports drown out real races. Queued invokeMethod calls should be treated as ordering the caller's earlier writes before the call runs, the same way queued signal emissions already are.

This file already uses Qt's signal spy hooks so that a signal emission does `__tsan_release(&gQueuedCalls)`, and the receiving side presumably acquires the same address. That orders the sender's writes before any later queued call on any thread. invokeMethod with a functor or function pointer goes through the same posting path but emits no signal, so no spy hook fires. TSan then sees no edge between the caller allocating and filling the slot object and the receiver running and deleting it. The inline invokeMethod templates are compiled into our code and call the exported `QMetaObject::invokeMethodImpl(QObject*, QSlotObjectBase*, ConnectionType, void*)` across the library boundary.

I plan to define that symbol here, so the executable's definition is found first. It releases on `gQueuedCalls` and then forwards to Qt Core's own definition, looked up with `dlsym(RTLD_NEXT, mangled name)` and cached in a function-local static. The mangled name has to match that signature exactly. I release on the same address the signal hook uses, so the existing acquire covers both paths. Direct and blocking calls also pass through here, and a release on those is harmless. A plausible test is a looping-cache test that waits for both the range-start fill and the forward fill. Its waits can tolerate either finishing order while TSan stays quiet.